The byte layout of the publics block is spelled out twice: once where the compiler writes it, using bare numbers, a private 16-bit writer and byte-by-byte header patching, and again in the dump and checking tool, with its own copies of the field positions, the kind values, the main entry's name and the names of the header's special entries. Nothing ties the two together, so a change on one side can quietly break the other. I want one shared description of the format that both sides use, with the compiled output staying byte-for-byte the same.

Today `add_public` writes each record with literals. It checks `table.size() + 14 + name.size()` against `PUBLICS_LIMIT`, writes a size of `12 + name.size()` and the offset through a local `put16`, pushes the kind, inserts eight zero bytes, then the name's length and the name. `sym_collect_publics` reserves four header bytes and later fills bytes 0–3 by hand with the table size and the record count. The kinds are file-local ints (`PUBLIC_KIND_MAIN` and the rest), and "++main++" is a string literal. The dump tool defines `PUBLICS_HEADER`, `PUBLIC_RECORD_HEAD`, `PUBLIC_OFFSET`, `PUBLIC_KIND`, `PUBLIC_RESERVED`, `PUBLIC_NAME_LENGTH`, `MAIN_ENTRY`, `PUBLIC_KIND_LIMIT` and its own `PUBLIC_MAIN`. It also keeps a `SPECIAL_NAMES` array in two places.

The root problem is duplication with no compile-time link. I move the layout constants into a shared `symbols/publics_types.h` and use them on both sides. That header also holds the kind values, `PUBLIC_KIND_COUNT`, the `PUBLIC_SIZE` field position and the header field positions for the size and the count. The tool already has the best-named set, so lifting it is less churn than inventing new names. I swap `put16` and the manual header stores for `put_u16` and `store_u16` from `base/little_endian.h`, which probably already serve the tool's readers. For the special names, I have the tool read them from `special_procedures()` in `symbols/predefined.h` rather than keep another array. I don't want to simply copy the compiler's literals into the tool, or keep two tables and hope they stay in step, because that is the drift I am trying to remove.

Each derived expression has to land on the same bytes as before. `PUBLIC_RECORD_HEAD - PUBLIC_OFFSET` must be 12, and `PUBLIC_NAME_LENGTH - PUBLIC_RESERVED` must be 8. The limit check keeps its `>=` comparison. When there is no Main the offset is -1, and `put16` masked it to 0xFFFF. `put_u16` needs to do the same with the cast value, and I still need to confirm that. `store_u16` must write low then high at the size and count field positions, which should be 0 and 2. The kind parameter becomes `std::uint8_t`, which drops the narrowing cast. `c.options.cBinding` still returns right after the four-byte header is zeroed.

On the tool side, the record-size read moves to `at + PUBLIC_SIZE`. The kind check and the kind-name lookup use `PUBLIC_KIND_COUNT`, and a `static_assert` ties the length of `PUBLIC_KINDS` to that count. `check_main_entry` and `add_public_entries` switch to `PUBLIC_KIND_MAIN`. The config-area listing and the header dump call a `special_name` helper. I still need to check that the order in `special_procedures()` matches the header's field order: Main, WhenLoaded, WhenPurged, MainMenu. I also need to check that `SPECIAL_MAIN_MENU` = 3 still points at the menu entry. Any other user of the removed names needs a look.

A test should compile a source file with Main and a few public and protected procedures. It should compare the publics block byte-for-byte against the output from before this change. It should also cover a source file without Main, to pin the 0xFFFF offset. The dump tool should parse both blocks without faults and list each record with the right kind name.